`norvalt-media convert` only converts between media files and CSV, and its CSV reading is much stricter than the window's spreadsheet import. The header row must list the type's headings exactly and in order. Every row must have exactly that many fields. The file is assumed to be UTF-8, and workbooks are not accepted at all. A sheet that imports fine in the window can therefore be refused by the tool. I want `convert` to read and write `.xlsx` as well as CSV, and to take rows in from a spreadsheet by the same rules as the window's import. The command-line path and the GUI should agree on what a valid sheet is.

Today `CsvToMedia` reads the whole file, runs a `TCsvReader` over the raw bytes, and compares the first record against `Headings(*type)` column by column. Any difference is refused, with the column that should have held a given heading. Each later row must have exactly `headings.size()` fields. Each field goes through `TryUtf8ToCp950` and then `layout.Append`, and a second `FindUnwritableCell` pass catches lines that would not read back. The logic duplicates, in a stricter form, what the sheet import already does. According to its header comment, that import finds columns by heading in any order, skips blank rows and strips thousands separators from amounts. The tool also treats a Big5 CSV as broken UTF-8, and `EndsWithCsv` only knows `.csv` and `.CSV`.

Rather than teach the tool each of those rules again, I will drive the shared reader. `ReadSheetRecords` wants the whole sheet in memory, and a media file can be large. So I use the row-at-a-time `TSheetRecordReader` with `TSheetChecks::Writable` and `TKeep::Nothing`, and append `RecordViews()` to the output piece only when a row is `Taken`. The per-cell conversion, the `ECellConvertError` catch and `UnwritableText` all go, because the reader's faults carry row, column, heading and detail. A small source class hands rows from either format. A CSV is decoded by `CsvBytesAsUtf8`, which takes UTF-8 with or without a byte-order mark or else Big5, and is then read record by record. A workbook's first sheet comes through `TXlsxReader`; that one is held whole, which the reader API seems to require.

Some edge cases need care. A CSV row whose length differs from the heading row's is probably cut or shifted, so I keep refusing it. I compare against the number of heading fields, not the number of headings, now that extra columns are allowed, and a blank row of any length is simply skipped. I do not apply that check to workbooks, whose rows likely omit trailing empty cells. A `SheetRefused` result, meaning a missing column, stops at once with the reader's error row and column. After the loop, `Finish` reports a sheet with no heading row at 1:1. A CSV syntax error still ends the run with its own position. Once any row fails I stop building output but keep reading, so that every fault is reported, and nothing is written.

For the other direction I add a media-to-workbook path. It reads the stored records and turns each CP950 cell into UTF-8 with `AppendCp950AsUtf8`. A cell with bytes that are not CP950 text is reported with its line, column and byte, and nothing is written. Otherwise `WriteXlsx` builds one sheet named by `FileNameOf` with `SheetColumns`, and the bytes go through `WriteBytesAtomically`. The function returns the read status, so a warning from reading still shows in the exit code.

Dispatch becomes a file kind taken from the extension, compared case-insensitively through `UpperAscii`. Exactly one side must be a media file. The usage text has to describe both formats, the relaxed import rules and the Big5 fallback, and give an `.xlsx` example.

Tests should cover several cases:
- Headings out of order, plus an extra column, convert correctly.
- Blank rows are skipped, and an amount with thousands separators is read as a number.
- A Big5 CSV and a BOM-less UTF-8 CSV both convert.
- A missing column reports its position.
- A short CSV row is refused while a blank short row is not.
- A media file converts to `.xlsx` and back to identical bytes.
- An upper-case `.XLSX` name is accepted.
- Invalid CP950 bytes refuse the workbook export.
- No output file appears after any refusal.